Very large sheets, up to 100000 units a side, with very small parts beside them can break a layout. The engine keeps areas and positions in single precision, so a tiny part can blur into the sheet's scale. The job checks should refuse any part too small for its sheet. Every part they accept must still be laid out whole, in its exact place and without overlap.

The engine works in single precision for areas and positions. On a sheet of 5000, 20000 or 100000 a side, the sheet area is so large that a part of a few units can round away next to it, and its position can snap to a neighbour's. Nothing at the job level stops such a part from reaching the engine. I would rather put the bound in the job limits, beside the other size and quantity checks that the importers now apply, than move the engine to doubles. The engine's float layout stays as it is, and the rule lives in one predicate that the table checks and the tests both use. It takes the part's width and height plus the sheet's area and side.

The engine test has to show the bound is tight enough. For each of the three sheet sizes it walks the part side up from 1 until the predicate first accepts it. It then lays out twenty of those parts with two 600×400 parts on one sheet, and every part must be placed. CheckGeometry with a zero tolerance must find no overlap or drift, so any part that is accepted is also laid out exactly. A 1×1 part beside a 5000 sheet must be refused, so the predicate does reject something in practice.